When a doll's CNF declares a cel whose file is missing, rewriting the CNF must not lose anything about that cel. Its declaration line, the comment lines around it and its object's positions in every set are part of the doll. Once the file is put back, the rewritten CNF should load into the same doll as the original. Today the round trip cannot be trusted to give that.

The preserver rebuilds the cel declarations and set lines from the loaded model. It classifies the original lines with ClassifyLines and writes set lines through WriteSetLine. A cel whose file could not be read has no instance in the model, so the writer has nothing to draw its line from. If that cel is the only one in its object, the object's positions probably have nothing backing them either. I will collect the unloaded cel lines from the doll once, when the preserver is built, and keep them next to infos_. I will pass them to WriteSetLine so the set lines still carry positions for objects that exist only through such cels. I prefer this to inventing placeholder instances in the model, which would change what the rest of the program sees. The cel-line classification moves into a shared header so the new lookup can reuse it. A cel line written anew may now bring a ";!" line with it, so Emit has to split multi-line text itself. EmitSetLine can then lean on it instead of doing its own splitting.

The test uses a missing cel with its own object, a set list and a ";%t5" comment, followed by a ";!grp" line and another cel. It should pin the exact Cel section, including "#1 gone.cel :2 ;%t5" kept verbatim, and the third set's positions. Then it writes gone.cel to disk and checks that the original and the rewritten file describe the same doll.